The class standings test keeps its expected rows in a struct array inside the test body. Each row holds a car's class, laps, elapsed seconds, and the expected class position, class gap, interval and class interval. Reviewing or extending these cases means editing C++ and recompiling, and the table is hard to scan next to the assertions. The cases should live in a plain-text data file read by a shared case-table reader. That way they can be read, edited and added to as data, and the test still checks the same standings for every row.

Today the test builds `overall` from a locally declared anonymous struct array. It runs `classStandings` on it and compares each resulting `ClassStanding` against the struct fields: position directly, and classGap, interval and classInterval rendered through `text` with a `GapWriter`. The row data is compiled in, so it is typed and needs no parsing. I want the rows to come from a text table loaded via `readCaseTable` from `case_table.h`, with the path built on `KAV_TEST_DATA`. The helper, the macro and the data file probably need to exist or be wired into the build, and I still need to check that.

Rows then become string vectors, so numeric inputs are converted with `std::stoi` and `std::stod`, and expected texts are compared directly. I use `.at()` rather than `[]` so a short row throws instead of reading past the end. The column order in the file doesn't have to mirror the old struct. I'm putting classGap last, after interval and classInterval, and the assertions must index accordingly: 3 for position, 4 interval, 5 classInterval, 6 classGap. `ASSERT_EQ(standings.size(), std::size(rows))` still works if the reader returns a standard container.

Edge cases matter for the file format. Several expected texts are empty strings, and some contain spaces, such as ">> 10 <<" and "+1 lap". The reader must preserve empty cells and embedded spaces, or the test will silently compare the wrong columns. The no-class row with seconds 0.0 and interval "-----" must parse as-is. The test should pin down all eight existing rows unchanged, including the two classes, the classless car, the lapped cars and the "1:02.000" formatting. The point is that moving to a file changes no expectation.